When a download goes silent partway through and the watchdog asks the unit to resend, the data file starts over but the screen does not. In a day download the remaining count stays at "残 ： 38" instead of returning to 48. In a month download the date label keeps the later day. The progress shown should go back with the data, so the operator sees where the download really stands.

Today, when watchdogExpired fires mid-day, the download sends the resend frame "RM0105BB13ID" and truncates TempDay back to its header. Label21, however, keeps counting from the ten records already received, so it reads "残 ： 38". The 48 repeated replies then decrement it further from that stale base. The restart resets the file but probably leaves the progress state alone: the remaining count, ProgressBar1's value and, in range downloads, the day shown in Label21. The month case shows the same gap. After the resend "RM0129AA13ID", the label should go back from 13年1月30日 to 13年1月29日.

I want the restart path to reset the display state together with the file. It should not subtract only the records dropped from the display. The resend repeats the whole day or month from its start, so restoring the starting values is simplest and stays consistent. The day test should check "残 ： 48" and a progress value of 1 right after the resend. It should check 47 after the first repeated record, and 0 with progress 49 at the end. The range test should check the date label before and after the restart, with progress back to 1.